Weaving a decoded tile makes each new node through its own pool create call and then fills in its visit id, elevation and tags one at a time. This per-node cost matters on large tiles. Nodes should be made in one batch, each complete when it is built, while taking the same pool slots, in the same order, as individual creates would.

Today DirectWeaver::createNodes walks the plan bits with forEachBit. For every node that is not already known, it calls nodesMap.createNode(lon, lat), sets visitId, and then calls fill for the elevation and tags. I want to hand the pool a count and a callback so it can give out slots a run at a time, through a createEach on the pool and a createNodes on the map. For that to work, OsmNode needs a constructor that builds a complete node at a given place: lon, lat, visit and elevation passed down through OsmNodeWalkFields, and tags set on the node itself. Placement new over a slot requires nodes that need no destroying. The pool can check that with a static_assert.

Edge cases matter here. The count has to be the number of plan bits minus the known nodes that are in the plan. Known nodes that come after the last made node still have to be written, which takes one extra advance at the end. Recycled slots go first, last released first. A test should check that a batch takes exactly the slots that the same number of creates would, across chunk boundaries, and that a count of zero makes nothing.